When a view cannot lay its pages out for the printer, the user is told the wrong thing. Preview says only "Command failed.", and a direct print starts a document on the printer anyway and then reports a printer fault. The user should get a message saying the pages could not be laid out. No printer job should be started for a document that cannot be laid out, since an aborted job may leave its spool file behind.

Today PrintDocument calls OnBeginPrinting and then goes straight on to start a document on the printer. A layout failure only shows up later, inside the page loop (OnPrint sets m_bError). The run then gets aborted and reported with AFX_IDS_PRINT_FAILED. Preview is worse: when CPrintPreviewWnd::Start returns nullptr, OnFilePrintPreview shows AFX_IDP_COMMAND_FAILURE. The cause is that the view learns of the layout failure too late, and the error paths never look at why things failed.

The view already knows in OnBeginPrinting whether it is stuck. So PrintDocument should check m_bError right after that call, run OnEndPrinting, and return FALSE before any job starts. Start needs an out parameter that reports whether m_bError was the reason it failed. Both paths can then go through one virtual, ReportPrintFailure(bLayout, bPreview), which the rich-edit view overrides to log where layout stopped. I am not swapping the preview's generic message for a per-call-site check, because the view override needs a single hook. The tests should cover three things: the preview message text, the failure being flagged already at OnBeginPrinting (including a failure that starts on a later page), and a direct print showing the layout message once.